Lines whose tabs are expanded on the fast recording ways go through a scratch buffer that is resized up to the worst-case expanded size, then shrunk to what was written, for every line. Each resize up fills the gap with zeros again, so a long document full of tabbed lines pays for clearing bytes it is about to overwrite or never read. This matters now that other work is being done to speed up output. I want the buffer reused across lines without being cleared each time. The recorded text and the column widths must stay exactly as they are.

Both tab paths use a file-level std::string. In the `FastWay::tabs` case of `record_by_fast_way`, `expanded` is resized to `expanded_size_bound(text.size())`, filled by `expand_tabs_into`, then resized down to the returned length. `record_marked_then_tabs` does the same with `expanded_line` after `mark_fast`, passing `bound - marked` as the limit. Growing a std::string value-initialises the new characters. Because the string is shrunk after every line, the next line zero-fills again from the last written length up to the bound. That is redundant work on every line.

Without C++23's resize_and_overwrite, a std::string cannot be written past its size legally, so reserve() is no help. I'd rather have a small grow-only buffer. I'll make it a `Room` over a std::vector<char> whose `at_least(n)` grows only when n exceeds what it already holds, to at least twice its size so growth stays rare, and hands back data(). It is never cleared and never shrinks. The length that counts is the one `expand_tabs_into` returns, carried in a std::string_view. I'll keep two separate rooms, one per path, as there are two strings now. In `record_marked_then_tabs`, `expanded_line` becomes a local string_view. The `next_byte` lambda can then take `substr` on it directly, and its indexing and the `8 - j % 8` width logic stay the same.

Some edge cases need care. The pointer from `at_least` is only good until the next call on that room. The views passed to `pieces.add` and `record_plain_text_line` point into storage that the next line overwrites. That was already true of the global strings. Still, I need to confirm `record_plain_text_line` takes a string_view, not a const std::string&, and that neither it nor `StyledPieces` keeps the view past the line without copying. For an empty line, data() may be null with a length of zero. That is a valid empty view, as long as `expand_tabs_into` writes nothing when given nothing. I also need `<algorithm>` for std::max.

Tests should check that output is byte-identical across a mix of line lengths: a long tabbed line, then a short one, then a long one again. That shows stale bytes past the returned length never leak into the result. They should also cover marked lines with tabs, so the column widths produced by `next_byte` still match the printer's way.